The source is formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Long argument lists wrap at about 100 columns in some places and at a wider limit in others. I want the whole codebase laid out by one uniform formatting style, so diffs stay about behaviour and not whitespace.

In this font file, the SansSerif initializer list is wrapped over two lines, although it fits within a wider line limit. MakeNumberFont has its whole body crammed onto one line, while MakeBoldFont next to it uses a braced block. Other files show the same two habits. Window::Create, SystemLibrary's constructor and several CheckHr calls wrap early. Px, ComPtr's destructor and SystemLibrary's destructor are one-liners. These are probably what a formatter yields with a narrower column limit and short functions allowed on one line. I want the opposite settings: a wider limit and every function body on its own lines.

I am reformatting the whole project in one pass rather than hand-editing the worst spots, so a formatter check can keep it consistent afterwards. Nothing changes in behaviour here. The font names, the sizes 975 and 3600, the weights and the sample strings stay exactly as they are. Existing tests should pass unchanged. The only thing to pin down is that a formatting check reports no differences.